The state setters on TCanvasQuartzEx (SetBkMode, SetTextAlign, SetBkColor, SetTextColor, SetArcDirection) each repeat the same three-line save, assign and return-old dance. Related canvas code is getting the same kind of duplication tidied. I want these setters reduced to their intent while still returning the previous value exactly as callers expect from the GDI-style API, with no change in behaviour.

Each of these setters copies the member into a local, overwrites the member with the argument, then returns the local. That is exactly what std::exchange does: it returns the old value and assigns the new one. So each body becomes a single return of std::exchange on the field, and the file needs the utility header. The types are plain int32_t, uint32_t and TColor, so the copy and assignment semantics are the same as the hand-written version, and the previous value is still what comes back. I'm not adding a shared templated helper or a macro on the class. The standard function already expresses the pattern and keeps each setter readable on its own. SetBrushOrgEx is different because it reports the old origin through an out pointer, so I leave it alone.

This is pure cleanup with no behaviour change, so nothing else has to move. A small test should still pin the contract down. Call each setter twice and check that the second call returns the value passed to the first, and that any getters or later drawing see the new value. That guards the returned-previous-value semantics the callers rely on.